The qel-sim tests only work when they are started from the project root, or when KOLBRIN_BIN_DIR is set. They also misbehave under ctest, which runs them with standard descriptors closed. In that case the child's pipes can end up on the wrong descriptors, and the simulator's messages can leak onto its pseudo-terminal. The tests should find the built qel-sim wherever they run from, and they should pass reliably under ctest. When start fails, the test output should also show qel-sim's error output.

Right now programPath falls back to the relative "build/bin" when KOLBRIN_BIN_DIR is unset. That only resolves from the source root, and it also treats an empty variable as a real directory. I'll keep the variable as an override only when it is non-empty. Otherwise I'll derive the path from /proc/self/exe: the test binary sits in <build>/tests, so its grandparent plus "bin/qel-sim" is the program. That fits the layout better than guessing from the working directory. If reading the link fails, the error_code leaves an empty path, so programPath returns the relative "bin/qel-sim", and if the exec then fails, start already reports it.

The second problem is in launch. The child calls dup2 directly on the pipe ends. When ctest has closed 0, 1 or 2, pipe() can return one of those numbers. A later dup2 can then overwrite a pipe end before it has been placed, or leave it in place without clearing close-on-exec. First I'll move each end to a descriptor at or above 3 with F_DUPFD_CLOEXEC, then dup2 the copies onto 0–2. That makes the mapping correct in every overlap case, and the copies close at exec. qel-sim itself has the same exposure, since its pty could take a closed standard number, so its main should fill any closed descriptor with /dev/null early on. A useful test runs the suite with stdin/stdout closed. The failing start assertions should stream errorOutput() so failures can be diagnosed.